Remote reads treat every column stored as decimal as numeric when typing query bounds. Other readers instead decide from the archive's recorded column traits: "007" or a word in a cell makes the column text. Remote queries should type and compare bounds by the same rule, so the same predicate returns the same rows whichever door opens the archive.

Today `numeric_col` returns true at once for `T_INT` or `T_DEC` and only asks `qh7py::qpred::numeric_column` with the column's traits for other types. So a decimal-stored column whose cells include something like "007" is still compared as a number here. The local reader now derives a compare type from traits, applying header handling for the first row, and uses it in `qh7q_filter_number`, so the remote path disagrees. I'll keep only `T_INT` as the short-circuit and let `numeric_column` judge `T_DEC` from traits too. I still need to check how it treats `T_DEC` when the traits pointer is null.

Typing alone may not be enough. I'm also passing an extra flag to `typed_predicates`: true when the reader is neither `qjson2` nor a codec with `_scan_lines`. Those text-scanning formats probably shouldn't get the new treatment. I need to confirm the signature in qpred accepts it. Tests should cover a decimal column holding "007", a header row, and equal results against the local reader.